The D-Bus notifier doesn't follow the project's coroutine conventions. Function bodies open their brace on the signature line, unlike the rest of the code. The notifier also awaits the D-Bus method call in the same expression that starts it, which the project avoids (probably because temporaries kept alive across a suspension are fragile on some compilers). It should match the convention used elsewhere: bracing, and calls started in a statement of their own. Behaviour must stay the same.

Right now every method in the notifier opens its brace on the signature line, and the constructor's empty body sits on its initializer line. `authorized()` and `add()` each build a `QDBusMessage` and then write `co_await m_bus.asyncCall(call, callTimeoutMs)` directly inside the initializer of a `QDBusPendingReply`. That puts the pending call, a temporary, inside the full expression that spans the suspension. The rest of the codebase is moving to a rule, referenced by a comment pointing at Tasks.h, that an awaited operation is started in its own statement and held in a named local before the `co_await`. I still need to re-read Tasks.h to confirm the exact rationale. My fix is to store the result of `asyncCall` in a `const QDBusPendingCall` named `pending`, await that, and convert the reply from it. I also move every function's opening brace onto its own line. I prefer a named local over wrapping the call in a helper coroutine because a helper would add a task frame for no gain. `requestAuthorization()` still awaits `authorized()` inline. That matches how `Feed` awaits its own member tasks, so the rule probably targets external awaitables only.

The semantics must not shift. `authorized()` still returns false when the bus isn't connected and otherwise reports `reply.isValid()`. `add()` still throws `NotifierError("no session bus")` when disconnected, throws with the D-Bus error message on an invalid reply, and records the returned id in `m_posted`. Tests should pin those three outcomes. The fake notifier in the tests gets the same bracing and the same named-awaitable treatment.